The two rename tests in the WriteJourney suite each begin with the same five steps. They wait for channel 1's program to match the instrument, open the program editor, click WRITE, wait for the dialog to show, and then take the dialog. The copies already have to be kept in step by hand, and more write-dialog journeys are coming. I want the setup to live in one place on the fixture, so each test starts straight from an open WRITE dialog. A setup step that fails should still fail the test cleanly, and the tests must check what they check today.

Each of the two tests, TheRenameBoxTakesTheKeysEnterAppliesEscapeCancels and TypedKeysAddToTheNameAndTheInstrumentGetsItPadded, runs the same chain of ASSERT_TRUE calls. It waits until engine().getChannelProgram (0) equals instrument->getChannelProgram (0) and calls openChannelOneProgramEditor. It then clicks the button that JourneyDriver::findButton finds under ProgramEdit::writeId, waits for hub().isWriteDialogShown() and for the dialog to be showing, and binds a reference to *hub().getWriteDialog(). Only the app name passed to startConnected differs between them.

I'll put this on the WriteJourney fixture next to the existing helpers. A helper cannot use ASSERT_* directly, because gtest's fatal asserts only return from a void function. So it chains the steps with || and returns a pointer to the WriteSnd, or nullptr if any step fails. openChannelOneProgramEditor already returns bool, which fits. The short-circuit keeps the order. If the editor never opens, we never call findButton on it, so we never dereference a missing editor. Each test then does ASSERT_NE (written, nullptr) and binds the reference, and everything after that stays the same.

The cost is in diagnostics. A failure no longer says which of the four steps broke, only that no dialog came back. That seems acceptable for a fixture helper. Keeping the separate asserts by giving the helper a void return would need ASSERT_NO_FATAL_FAILURE at every call site, and a void return cannot hand back the dialog. A small oddity remains. findButton is dereferenced as before, so a missing write button would still crash rather than fail. I'll leave that as it is for now rather than change behaviour.

For tests, the two existing journeys are the check. They should pass unchanged and still pin down Enter applying, Escape cancelling, typed keys appending, and the name held padded to at least 16 characters. I'll also look for other journeys in the suite that repeat the same opening and could use the helper.